When a design is saved in the text format and some bitmaps cannot go into it, the save asks about them by name. Answering No should write the file without exactly the bitmaps it named and keep every other object. That includes a pasted bitmap with no image file and one whose path contains a comma. The file must then reopen without a read failure or a prompt for a missing image. Separately, Save As onto a FIFO or a device node, directly or through a link, should report the write error and leave the node, the title and the unsaved state untouched.

Today the text save names every bitmap whose pixels it would lose and offers Yes or No. The existing test treats No as "write the text file without the edits". It checks that the output equals an earlier plain text save. That check cannot tell "leave out the named bitmap" apart from "write an older state of the design". So I add an unrelated object, a rhombus, before the No save. Then I check three things: the bitmap's path and its record (the line starting "7,") are gone, the header line matches the earlier save, and a "9," record is present. The "9," record is probably the rhombus, so an object added since the earlier save still reaches the file.

A bitmap the text record cannot carry faithfully is the harder case. One kind is pasted from an image and has no file behind it. The other has a path with a comma, which the comma-separated record cannot hold. If either is written anyway, reopening probably trips a read failure, or the loader asks for the missing image with a file dialog. I want the question to name both, "ビットマップ bmp1" and "ビットマップ bmp2". I also want No to leave both out of the file while the design in memory keeps them, so Kinds() stays as it was. The test reopens the file with OpenMrkFile and expects only the drawing question. It then checks that Kinds() is "26", which should be the circle and the text, and that m_strIncompleteLoad is empty.

I prefer leaving the named bitmaps out to the other choices. Escaping the comma would change the record format that older readers parse. Refusing the whole save would punish the user for answering the question. Dropping the bitmaps from the design itself would lose work the user never agreed to lose. The question already names what is at stake, so No should mean exactly those objects and nothing else.

The second problem concerns the target itself. Save As onto a FIFO could block on open. A writer that renames a temporary into place would instead replace the node with a regular file. Neither is acceptable. The writers' table in the atomic-file tests and the export tests are being extended to refuse anything that is not a regular file, including through a symbolic link. The document's Save As has to surface that refusal with its usual message, "ファイルの保存に失敗しました", and return FALSE in both the binary and the text format. It must not adopt the new name, so the title stays empty, and it must not clear g_bModified.

The test creates a FIFO and a symlink to it. Only when running as root does it also create a character device, with makedev(1, 7), which is why sys/sysmacros.h is needed. For each target and each filter it compares lstat before and after. The same inode and mode prove the node was not replaced.

Edge cases I keep in mind: the link case has to be judged by what it points at, not by the link itself. The text path has to check the target before it asks the bitmap question, or at least before it writes. The default-archive writer is now expected to report its own result, so other callers of SaveDefaults probably need a look.